After a failed save, the follow-up form, the agreement form and the capture screen each put the user's typing back with their own copy of the same rule. That rule is: a field the user changed keeps what they typed, and any other field keeps what is on screen now. The follow-up form should apply this rule from one shared definition, so all three screens stay consistent.

`FrmModificarDatosSegui::Reaplica` takes `enPantalla()` as a base. It then overwrites referencia, respuesta, conclusion and favorable one by one whenever `t.tecleado` differs from `t.mostrado`. The agreement form does the same thing with a local lambda, and `ReaplicaTecleado` does it for the two dates. The rule is identical in all three places but written three times, so a fix to one copy can easily miss the others. I want a single generic function, probably a template in `corrections/ReglasCorreccion.h`, that takes (mostrado, tecleado, ahora) and returns tecleado when it differs from mostrado, otherwise ahora. It has to work for QString, for whatever type `favorable` has, and for the date type. Each form then calls that one function.

In this form I build the result with brace initialization from four calls. That only works if `CorreccionSeguimiento` has exactly those four members in that order. I need to check this. If the struct has any other member, it would silently fall back to its default instead of keeping the value from `enPantalla()`, and I would have to copy `ahora` and assign the fields instead. Tests should cover a field the user typed while the screen now shows something else (the typed value wins), an untouched field (the current value stays), and a changed `favorable` toggle.